When a diary that is open here gets locked with a password on another computer, the plain diary file disappears and an encrypted file appears next to it. Today this copy only sees a missing diary and tells the user the file could not be found, every time it tries to write. That message is misleading and repeats. The program should recognise this case, tell the user once that the diary was locked elsewhere and how to open it again, mention unsaved edits on the page if there are any, and write nothing.

In `TakeInChange`, when the diary's name points at nothing or at an empty file, the code assumes a sync tool is briefly between steps. A write that waits on it calls `ReportDiaryAway` and returns false. That is right for a momentary gap. When the other computer has encrypted the diary, though, the gap never closes: the plain file is gone for good and the encrypted file sits beside it. The user keeps getting "not found" messages that do not explain what happened.

I will add a check before the away report, only in the case where there is no file at all (`!now`). It asks `DiaryEncryption::EncryptedName` for the encrypted name of `diaryFile_.Path()` and tests whether that file exists. If this copy itself has a sealed diary (`diaryFile_.IsSealed()`), the check does not apply. When the check fires, `TakeInChange` returns false, so nothing is written and this copy has no key to write with anyway. A member flag makes the message appear only once per session, and later attempts still refuse quietly. If there are local edits, the message adds that they are not saved yet, and it names the encrypted file's path so the user knows where it is.

I am keeping the empty-file case on its old path, because an encrypted file appearing would normally replace the name rather than empty it. The header needs the new declaration and the flag. A test should rename the diary to its encrypted name, then check that the change check refuses and shows the locked message. After editing, `StorePage` should fail with no second prompt; `AllAnswered` pins down that no extra message appears.